The insert test for a new product only checks that the client's `created` field is empty. The interesting column is `updated`, which the server fills on its own. The test should show that the server row gets a value there while the client's copy stays empty until the next start.

After `t.insert()` and the INSERT text check, the test asserts that `MyTableid` is above 20 and that `MyTablecreated` is null. The INSERT only sends rwx_user through web, so neither timestamp goes from the client. The column with real behaviour is `updated`: the tests' table gives it a default, so the server fills it without the client knowing. Checking `created` says nothing about that gap between server and client.

I'll swap that assertion for two checks on `updated`. The first asks the server directly, through the admin connection, for `updated IS NOT NULL` on the new id, and expects the single row "1". The second expects `MyTableupdated` to still be null on the client. That pins down the current behaviour: the dataset does not re-read server-filled columns after an insert. The admin helper is probably already available in this fixture, since other tests query through it, but I should confirm that. Relying on the server default ties the test to the test schema, so the comment needs to say so.